Browsers keep spare connections open without sending anything on them. The server waits on each one and then sends a 404, which the browser reads as the answer to its next page. A connection that never speaks should be closed with no reply. Idle connections should also stop tying up the server.

Today socket_accept_mt runs on its own thread for each accepted socket. receive_request waits FIRST_WAIT_SECONDS (10 s) for the first bytes. If none come, send_header still waits for the socket to be writable and sends HEADER_404. I could simply skip that reply and keep one thread per connection. I would rather have the listener watch sockets until they become readable and hand only those to one long-lived worker. That worker serves them one at a time under the connection lock.

The new entry point, serve_connection, takes a ReadyConnection and owns the socket. If it waits the 30 s MUTEX_WAIT for the lock, it drops the socket without answering. receive_request then starts with a zero wait. A peer that closes right after becoming readable gets receive() ≤ 0, so data_arrived stays false. The test should pin down that a silent client is closed with no bytes sent.